The plugin reaches many host suites (art, art sets, layers, menus, paths, preferences, frames) through shared global pointers, but it has no way to reach the host's document suite. Plugin code needs document-level access, so that suite should be available through the same shared mechanism as the others.

This file pulls in the SDK suite headers and declares extern const pointers for each host suite the plugin uses, such as sArt, sArtSet, sLayer, sMenu and sPath. Other source files then use them without fetching the suites themselves. The document suite has neither an include nor a declaration here, so no plugin code can call it through the common pointers. I'll include sdk/suites/DocumentSuite.h next to the other suite headers and declare extern const HostDocumentSuite* sDocument, placed alphabetically among the others. Adding a global matches the existing pattern; having each caller acquire the suite itself would not.

The declaration alone is not enough. The pointer probably also has to be defined in the translation unit that defines the other suite globals, and it has to be acquired at startup and released at shutdown like its siblings. Those spots still need a look. Any code using sDocument should probably cope with acquisition failing and the pointer staying null. A test should check that sDocument is non-null once the plugin has started up, and that a simple document query works through it.